When a chat peer logs off or is filtered out, the Send button shows their name over "Logged Off" or "Filtered Out". The button is narrow, so a long name loses letters at both ends and becomes hard to recognise. A long name should instead keep its beginning, end in "…", and fit the button. The full name and state should still be readable on hover, and that hover text should go away once the peer is back online.

In frmChat::MakeOnline, the offline branch builds the state string, adds a status line, and sets cmdSend's text to the name, a newline, and the state. Nothing measures that text against the button. A centred label wider than the button is clipped on both sides. So "Christina Montgomery-Whitfield" shows only its middle, and the button no longer says who left.

I'll measure the name with QFontMetrics using the button's own font. The space to fit is the button width minus, on each side, the style's PM_ButtonMargin plus PM_DefaultFrameWidth. Then I shorten the name with elidedText using Qt::ElideRight. I prefer this to shrinking the font or eliding in the middle because the start of a name is what people recognise, and the state line is short enough to stay as is. A short name comes back from elidedText unchanged, so ordinary names look exactly as before. Since letters can now be dropped, I'll put the full "name state" in the button's tool tip. The online branch already clears the text when it restores the send icon, and it must clear the tool tip the same way, or a stale "Logged Off" would stay on hover. The width is read when MakeOnline runs, so the button must already be laid out at that point.

The test opens Bob's window, shows it, gives Bob the long nickname, and closes the window with the "Logout" tag. It then checks that the text has exactly two lines. The first line must start with "Chr" and end in "…", and the second must be "Logged Off". Each line must measure less than the button width minus 8. The tool tip must carry the whole name as the window renders it, which comes out as "Christina montgomery-whitfield" in the expected text. After MakeOnline(true, false), the tool tip must be empty.